The hand-driven TLS test client can only start its handshake immediately after connecting. A server behind a trusted proxy expects the proxy's header in the clear first. So tests cannot check that TLS works behind such a proxy, or that the client address it reports is logged.

RawTls currently connects a RawSocket to the port, builds a client TLS stream on the socket's fd, and switches the fd to non-blocking. The first bytes the server receives are always the ClientHello. A server started with --trusted-proxy probably reads a PROXY protocol header before TLS begins. A test needs a way to put those bytes on the wire first. The next test should build a v2 header for 10.1.2.3:4000, complete the handshake, and find "10.1.2.3:4000: encrypted, TLSv1.3" in the log.

I'll add an optional preamble vector to the constructor, defaulting to empty, and send it with writeAll before the fd goes non-blocking. That way the blocking write finishes in full. This keeps existing callers unchanged, assuming writeAll does nothing harmful when given no bytes; that still needs a look. Writing from inside the constructor is better than a separate step, because it must happen before handshake() and nothing else can reach the socket.